Three problems with set-up and processing. First, processing writes into the host's input buffers: a mono input gets copied onto the second channel, and non-finite samples are zeroed in place. A host may reuse those buffers after the call, so inputs must stay read-only. Second, a fractional host rate such as 48000.5 Hz counts as a new set-up every time, causing a full reset and a fresh latency report. Third, a set-up that runs out of memory can leave the instance half-configured. It should keep working as before, and the next set-up should succeed.

Today `ProcessBlock` works directly on the host's `inputs`. When only one input is connected it copies channel 0 over channel 1, and `ZeroNonFinite` rewrites NaN and infinite samples in the same buffers. The input meters and `OversamplingStage.ProcessBlock` then read those modified buffers. The fix is for the chain to get its own input buffers. I will keep two per-channel vectors, sized with the work buffers. Each block gets copied into them, replacing non-finite samples with zero on the way. I turn the in-place routine into a copying one, `CopyFinite`, that keeps the two-at-a-time SIMD select. For mono, I copy the cleaned first channel into the second.

These copies have a fixed size, so a host block longer than they hold has to be processed in pieces. I track the size as `mChainFrames`, clamped between the oversampler's default block size and `IPlugProcessor::kMaxBlockFrames`. `ProcessBlock` then loops: copy a piece, meter it, run the oversampling stage on it, meter the output slice, and advance. I use a do-while, so a zero-frame call still passes through once with n of 0. `ProcessOversampledBlock` should take its capacity from `mChainFrames` instead of deriving it from `mWork.size()`, so both agree on one number.

The rate problem comes from `Reconfigure` comparing the double from `GetSampleRate()` against the stored integer `SampleRateHz`. A rate like 48000.5 never equals its truncation, so every set-up with it looks new. The DSP only ever runs at the whole rate, so I move the truncate-and-sanitize logic into a helper, `WholeRate`, and compare integers. Two set-ups at 48000.5 then count as one. 48001.5 is a real change, and it also drops the ratio to 1, since 192000/48001 floors to 3.

For out-of-memory, `Reconfigure` currently assigns `SampleRateHz`, `BlockSize` and `ConnectedInputs`, resets followers, sets the latency and resets the oversampler, and only near the end resizes `mWork` and `mDry`. A `bad_alloc` there leaves the stored state claiming a set-up that the buffers do not back. I reorder it so everything is computed and allocated first: the ratio and factor code, then growth of `mWork`, `mDry` and the input copies, then `OversamplingStage.Reserve`. Only after all of that succeeds do I commit state. The buffers only grow, so after a failure they still serve the previous frame count. I pass `Reserve` the maximum of the new block size, the stage's current one and the default, so the later `Reset` and `SetOverSampling` allocate nothing.

Outside this file, the oversampler needs a `Reserve` that grows buffers without changing anything else. `SetupProcessing` has to clamp the block size to `kMaxBlockFrames`, catch the exception, restore the previous rate and block size, and rethrow. Otherwise the reported rate would disagree with what the plug-in kept. The constructor should size the input copies and set `mChainFrames` to the default block size, so a block arriving before the first reset still works.

Tests should pin down the following. Repeated fractional rates with the same whole part add no latency reports, while a different whole rate does. For the memory case, a set-up at 96 kHz with 32768-frame blocks, under a failing allocator, throws. Afterwards the rate, block size, ratio 4 and latency 5 of the 44.1 kHz set-up must remain, and a sine must still play through cleanly. Once allocation is allowed again, the same set-up should give ratio 2, latency 4 and a compressor rate of 192000. The existing no-allocation test on the audio thread must keep passing with the extra copies.